When a book's macros are saved from the outline editor for the first time, the macro file number that gets assigned is recorded only on the outline's working copy of the book. The library's tree file never learns it, so the macros can't be found again after the book is reopened. The number has to reach the library's book as well.

Today TMacroSet takes a book node and the store. On save, when the book's identifier record has no macro number yet, it picks a free numbered file name and stores that number in the node's bookId. The outline editor hands it the working copy of the book. The library tree is the one persisted in the tree file, so the number is lost there, and the next load probably finds no macro file. I'll let the constructor take an optional library book node, defaulting to none so existing callers keep working. On save, the assigned number is copied onto it.

Edge cases: the library node is missing, or it is the same node as bookNode_, or it has no identifier record. In each of those I skip the copy. A test should build the set on the outline's book and pass openBookNode(). It should add a macro, save, and then check that the library's book carries the same macro number.